Rig-control clients such as rigctl-style programs often send several commands at once, one per line. Today the server treats each burst of received bytes as a single command, so only the first line is answered and the rest are lost or become stray arguments. Every complete line should be run and answered in order. Both CR and LF should end a line, and a partial line should wait for its end. Overlong lines should be cut at 255 characters without the remainder becoming a new command, and a line that never ends must not grow without bound. One client's command must never start in the middle of another's receiver exchange or a power sequence. Lines sent just before a client disconnects should still be carried out.

Right now `DE3701ServerReceive` empties the socket with `readAll` into `NetRxBuf`, cuts it to `MaxRemoteText`, and passes the whole thing to `ParseRemoteCommand` as one command. A burst of "f\nm\n" therefore gives one answer, and the second line ends up as an ignored argument. If more bytes arrived while the command ran, the function queues another read of the whole buffer, but line boundaries are never respected. There is a second problem. Commands that talk to the receiver pump events while they wait. That means a `readyRead` from another client, the S-meter timer, or a power-switch click can run in the middle of an exchange. `PowerSequenceActive` and `BusyFlag` only cover part of that.

I want a per-client connection object, `TRigConnection`, that owns the socket and a line buffer. It should be parented to the server so that `findChildren` can enumerate it. It collects input into lines and keeps at most the first characters of an overlong line while discarding the rest up to the line end. It also collects answers and sends them with `SendAnswers`. I will set the socket's read buffer to `ClientReadBufferBytes`, 64 KiB, so that a client that floods the server is held back by TCP instead of by memory. The receive loop then takes one line at a time while `NextLineReady` holds.

Splitting `readAll` on newlines inside the current function would not be enough, because of ordering between clients. To cover that, I am adding `TReceiverOperation`, a scoped marker placed in `SendCommand`, `GetReply`, `Exchange`, `OpenRemote` and `ReleaseKBLock`. `ReceiverOperationRunning` then answers whether anything is talking to the receiver. A command for which `CommandNeedsReceiver` is true runs under its own `TReceiverOperation`, so its exchanges count as one operation. When a line is ready while an operation is running, the client is marked `waiting` and the single-shot `RigResumeTimer` starts. The timer fires once, `ResumeIntervalMs` (10 ms) after it is started, and retries the waiting clients. The S-meter tick and `SHSWMouseUp` switch to the same check, since both can also fire inside an exchange.

Several edge cases shape the code:
- **Re-entry from the same client.** An event pump inside a client's own command can call its receive handler again. A `serving` flag, restored with `QScopedValueRollback`, makes that nested call return, and the outer loop picks up the new text in order.
- **Fairness.** After `LinesPerTurn` (8) lines, the loop queues its own continuation so that other clients, and the caller, get a turn.
- **Connections deleted mid-handling.** Handling one client may delete another. Loops over connections therefore go through a list of `QPointer`s, and each handler holds a `TUse` guard so the object survives until it returns.
- **Disconnect.** The handler marks the client gone and updates the count, then still runs lines that arrived before the close. The object is finished only after that, once `Gone` is true at the end of the loop.
- **Errors.** `RemoteHostClosedError` remains excluded from the error log.

Other code follows from this. `StopServer` drops each connection instead of aborting raw sockets. The accept, disconnect and error hooks take the connection type. `TSocketClient` goes away, because the connection itself implements `IRigClient`.

The tests should pin down:
- A pipelined "f\nm\n\\chk_vfo\n" returns all four answer lines in order.
- CR LF pairs are handled, and the empty line between CR and LF gets no answer.
- A lone "f" gets nothing until its newline arrives.
- The 255-character cut still drops the argument of a long `F` line.
- The rest of a cut line never becomes a command of its own.
- Megabytes of one unending line are followed by correct answers to the next lines.

The receiver-backed tests move into a shared fixture. Its teardown stops the server and waits briefly so the deferred cleanup of dropped connections finishes.